`framescope-cli detect` fails on ADIF files. On an ADIF head it reports "Header parsing failed", and with `--units` it prints "header: none". It should recognise ADIF, report the header's object type, sampling rate and channel count, and list the units. That way ADIF streams can be inspected like the other formats.

Today detect hands the whole file to the library's header detection. That detection has no notion of ADIF. The raw data blocks of an ADIF file contain bytes that look like ADTS syncs, so detection either fails outright or latches onto a false sync. The detect test pins this broken state: exit status 256 with "Header parsing failed", or "header: none" with `--units`. The corpus list records the same failure as "header detection takes a false ADTS sync inside the ADIF data". I'd rather read the ADIF header on the CLI side before detection runs than try to teach detection about ADIF. The header states its own object type, rate and channel count, so the CLI can print those and pass them to the unit splitter as the raw config. Because that config no longer comes from an AudioFormatRecord, list_units needs a small config type of its own. The decode path and the library test helper should name ADIF in the same way.

The detect test should check a mono 44.1 kHz LC head. For it I expect "header: ADIF", "object_type: 2 (AAC LC)", "sampling_rate: 44100" and "channels: 1", all with status 0. With `--units` I expect "format: 1" and a units table starting at index 0. I also want a 5.1 48 kHz head to print 48000 and 6 channels. That confirms the channel count is read from the header rather than from channel_configuration, which is reported as 0.